When a frame's contents do not change, presentation still redraws it into every buffer of the flip chain and keeps flipping. Under a window system, a flip of an unchanged frame costs as much as a new one. An unchanged frame that is already on screen should stay there, with only the screen's refresh setting the pace. The emulated display and surface objects do not yet support this.

Right now the emulated primary surface answers Lock, Flip, Restore and GetAttachedSurface, and the display object answers mode calls such as RestoreDisplayMode. Neither can report loss without side effects, and neither can wait for a refresh without flipping. Presentation therefore works around it. It counts how many buffers hold the current frame, and it treats a failed Flip as the sign that surfaces were lost. I want presentation to ask the primary whether its memory is lost and, when the frame already on show is still valid, wait for the next refresh in place of a flip. So the surface needs IsLost and the display object needs WaitForVerticalBlank.

IsLost goes through Enter like every other call, so a scripted verdict can still fail it. Otherwise it reports DDERR_SURFACELOST from State().Lost, or DD_OK. It must not restore anything itself. WaitForVerticalBlank also passes through Enter. It refuses any flags other than DDWAITVB_BLOCKBEGIN, and any event, because the interface only promises a wait for the start of the refresh. It refuses when there is no Primary. Otherwise it calls DriverWaitForRefresh, which leaves the visible picture unchanged.

Tests should check that IsLost returns DD_OK before a loss, DDERR_SURFACELOST after it, and DD_OK again after Restore. They should also check that repeated presentation of one frame makes exactly one Flip and then WaitForVerticalBlank calls with those arguments.